The painted-button skin reader handles twelve colour attributes (normal, over and down for border, fill 1, fill 2 and label) with nearly identical hand-written if-blocks. Each "normal" key fills all three states, each "over" key must also turn on the over look, and each "down" key sets only its own state. The copies are easy to get wrong: a missed flag or a wrong target field slips by unnoticed, and adding a colour group means copying the pattern again. I want this collapsed into one clear, uniform handling, with skins parsing exactly as they do today.

Right now readPaintedButtonStyle reads the border colours, then the fill gradient booleans, then the two fill colour groups, then the label colours. Each colour group follows the same three-step shape. If the normal key is present, one chained assignment writes it into the normal, over and down fields. If the over key is present, it overwrites the over field and sets style.overColoursGiven to true. If the down key is present, it overwrites only the down field. That is four groups times three keys of repeated code, and the only differences are the attribute name and the fields written.

The trouble is only in upkeep. The rule that an over key turns on overColoursGiven lives in four separate braced blocks, so it is easy to leave out when a new group is added. I plan to describe each key once, as a row holding the attribute name, the style fields it writes and whether it counts as an over colour. One loop then walks the rows in order. It skips missing keys, writes the colour into every target and ORs the over bit into overColoursGiven. I hold the targets as pointers in a std::vector of juce::uint32 pointers, since a normal key has three targets and a state key has one. That needs the vector header, and I still have to confirm that every colour field in PaintedButtonStyle really is a juce::uint32. I choose this over a helper function called four times, because a table keeps the state semantics visible in one place and puts the over flag next to its key instead of repeating it in each call.

Order is the main thing to keep. Within a group, the normal key must be applied before the over and down keys so that they can override it. The table lists them in that order, and the loop runs top to bottom. Moving the colour handling ahead of the gradient reads is harmless, because the gradient attributes write only the separate normalGradient, overGradient and downGradient booleans and never touch a colour field.

The over flag can only be raised, never cleared, just as before. A style that already has overColoursGiven set keeps it, and down and normal keys leave it alone. One small difference: colour is now evaluated once per target instead of once per chained assignment. Assuming it just looks up and parses the attribute, the result is the same, but it is worth checking that colour has no side effects such as logging or skin lookups that count.

Nothing outside this function should need to change. Callers still pass the same node and style. If more colour states are added to the style later, they should become new rows, not new if-blocks.

Tests should fix the current behaviour in place. A normal key alone should fill all three states. Normal plus over, and normal plus down, should override only the named state. An over key for any one group should set overColoursGiven, while normal and down keys alone should leave it false. A node with no colour attributes should leave the style defaults untouched. It is also worth checking that the fill 1 and fill 2 colours land in their own fields and do not cross over.